A skin button whose skin entry has an animation interval of 0 should still play its animation frames when the pointer enters and leaves, stepping as fast as the timer allows. A zero interval should mean "as fast as possible", not "skip the strip" or leave the button stuck partway through.

The button takes its hover animation from the skin entry's strip. The entry's FrameCount sets how many frames there are and AnimateInterval sets the step. The existing test already covers a non-zero interval, where the frames are shown in turn, and a strip with FrameCount 0, which animates nothing. What still needs a look is what the timer path does when AnimateInterval is 0. It probably either treats 0 as "no animation" or starts a timer that never advances the frame sensibly. Either way, skins that leave the interval at 0 lose their frames.

I would rather treat 0 as the shortest step, USER_TIMER_MINIMUM, than refuse to animate. Refusing would make a valid strip useless. I need to check that the clamp applies both on entry and on leaving.

The test sets the interval to 0 and repaints. It moves the pointer over the button and ticks twice at USER_TIMER_MINIMUM, expecting kFrame1, then kFrame2, then kHot. It then moves the pointer outside and ticks twice, expecting kNormal. The FrameCount-0 case that follows must still animate nothing.